Every statement step currently asks the cursor for its memory use. For the embedded SQLite backend that query walks every allocation of the statement, so each step pays for a number that is rarely read. Memory should be measured only when someone asks for it, and reported figures must stay sensible.

Today recordStats copies cursor.memoryUsed() into Stats::memory after every step in runPart. For SQLite this is sqlite3_stmt_status with SQLITE_STMTSTATUS_MEMUSED, which the backend notes costs about 1k instructions because it walks every allocation. Nobody needs that figure per step. I could drop eager recording for all backends, but cheap backends are fine as they are. So I let a backend declare that it measures on demand. Stats then keeps a pointer to that cursor and reads it only in memory() or when settleMemory() is called. Other backends keep storing the value immediately. Every reader of the old memory field has to switch to memory(). A lazily read value reflects later steps, so the cursor contract says it must still measure sensibly after them.

The danger is a dangling pointer. Before a cursor is destroyed, Stats must take its last value. discardResults drops parts beyond the first, so I settle execStats and fetchStats against each of those cursors first. Part 0 survives the resize, so its cursor stays valid there. Other places that free or replace cursors, such as statement teardown or re-preparing, probably need the same treatment and still need a look. Tests should check three things. First, memory read after discardResults matches what the cursor reported before it went. Second, a backend without on-demand measuring still stores the value at step time. Third, stepping a SQLite statement no longer triggers a MEMUSED query until memory() is called.